The view's plain message method is called showMessage. It sits right beside ShowMsg, the kinds 1 to 7 box that returns an answer, and the two names are easy to confuse. Give the plain, answerless OK box a name that says what it is, everywhere it is used. MessageBox.h should also be included from where it now lives under core.

In frmMonMain, showMessage presents programMessageBox(text) through m_messageBoxes, and runHook uses it to report fileErrorMessage(currentFailure()). The MonitorView interface declares it next to ShowMsg, which shows boxes of kinds 1 to 7 and returns the normalised answer. Having showMessage and ShowMsg side by side invites calling the wrong one. I'll rename the pure virtual to showPlainMessage. That matches the interface comment, "a plain OK message box with the program's title". The implementation does not change: it still presents programMessageBox(text), so the text and boxes that come out stay the same.

Every caller and override has to follow: frmMonMain's runHook and its definition, the fake view in the tests, FieldSelector's out-of-memory path, the settings dialog's guarded handler, and the live tick's stopWithMessage. Test expectations that match on the logged method name, such as the ApplySettings log entries, must change to "showPlainMessage:…". The view test should pin that the renamed call still produces programMessageBox of the given text. Separately, MessageBox.h now has to be included from core/ rather than platform/widgets/.